Offscreen copies have two gaps. First, copyFrom always replaces what lies under the destination, alpha included. There is no way to lay a partly transparent image over existing content so that the content shows through the clear parts. Second, a flipped copy is only right when the flip line is the destination's own middle. If one strip of a larger flipped rect is copied, using the whole rect's flip line and the strip's offset, part or all of the strip stays unpainted. It should instead match the same area of a full copy. Both are needed for drawing views piece by piece.

Today copyFrom clips to destination and, when flipPosition isn't -1, applies a translate and a vertical scale of -1. It then draws with CAIRO_OPERATOR_SOURCE. In the flipped case it builds the destination rectangle after that transform and fills it. Cairo maps the path through the current matrix, so the filled area is the destination mirrored about flipPosition, then cut by the clip. That matches destination only when flipPosition is destination.top + destination.bottom. A strip of a bigger rect flipped about the bigger rect's line gets a mirrored area that lands elsewhere, so the strip is partly or wholly missed.

I'll build the rectangle path before the transform, right after the clip. The path is already in device space, so the later flip moves only the source pattern, never the filled area. With that, cairo_fill serves both the flipped and the upright case, and the cairo_paint branch can go. For blending, I'll add a mode parameter, defaulting to the current opaque behaviour so existing callers are unchanged, and map it to CAIRO_OPERATOR_OVER or SOURCE. A separate function would duplicate the offset and flip logic. The header comment should state the exact row mapping under a flip, so strip callers know what offsets to pass. Any callers that draw in strips still need a look.

Tests should pin two things. The first is the blend: one opaque, one half-alpha and one clear source pixel over opaque red. In opaque mode the source values come through as is. In over mode the half-alpha pixel mixes with the red and the clear pixel leaves the red, allowing one step of rounding. The second is that each horizontal and vertical strip of a flipped copy equals the whole copy inside the strip and leaves everything outside it untouched.